From the command line I cannot see what location code each file in a folder carries before I convert. I also cannot convert just one logger's files when a folder holds several. Today I have to run, or dry-run, the whole folder and sort it out afterwards. I want `--list` to print, for each file of a family (or each named file), the codes it carries now and whether a run would take it or why it would fail, as text or JSON. I also want `--only-code CODE` to restrict a run, dry run or listing to the files that carry exactly that code, with every file it leaves out for cause reported.

Right now the job is built in one step that demands `--family`, `--code`, `--from` and `--to` together, then takes every matching file. Nothing reads a file only to report its code. The window apparently shows a file's code, or "mixed", but the CLI has no matching view. The reasons a run gives for failure are string literals inside `Run`, such as "name has no dot" and the MA "no record has a location code field" message. Any preview that words them separately would drift from the run. The MA stamping check also calls `std::stoi(row[0])`, which probably throws on a malformed count field. A reader that is meant to say why a file fails must not die on it, so that check becomes a checked field count where a bad value counts as zero.

I want the listing to use the family's own reader and the run's own words, not a second parser. So I pull those reasons out into shared constants, and I add a file-code reader that returns the distinct codes in the order first met, or a problem. It has to be callable from any thread, so it reads into a buffer of its own. It stays a preview only, because a run reads every file again.

On the command line I split the part that resolves family and source folder out of the job-building step. It takes a list of needed options, so `--list` can require only `--family` and `--from`. It still validates the family and refuses an empty `--from`. `--list` together with `--to` should be a usage error with exit 2. The filter reads each file and keeps it only if its codes are exactly the wanted one. An unreadable file is reported to stderr with its problem. A file that carries the wanted code alongside others is reported with all its codes. A file that does not carry the code at all is dropped without a message. Codes compare exactly, letter case included, so `l07` is not `L07`. The report module gains text and JSON listing lines. The text form is tab-separated with comma-joined codes. The JSON form carries a "codes" array and a "would" field, plus "file_bytes" for names that are not UTF-8, the same as the run reports.

Edge cases: an empty file, a record with too few fields, a file whose records mix codes, and lower-case extensions.

The test should build an MA folder with each of those cases and pin the exact `--list` rows. It should check that a dry run's reason column agrees with the listing file by file, treating an empty reason as "ok". It should check that `--only-code L07` writes only `MA1.K22` and explains the files it leaves out, without mentioning the others. It should also check the JSON codes array and the refusal of `--to` with `--list`.